The session bookkeeping (the per-session order-news list and interval, and the session table with its timeout) is protected with plain standard-library mutexes. The compiler's thread-safety analysis cannot see those locks, so nothing checks that each access to the guarded fields happens under its lock. Other parts of the project are moving to the project's own annotated mutex and lock types. The sessions code should follow, so the analysis covers it and a missing lock becomes a build warning rather than a silent race. Runtime behaviour must not change.

Today every method of TSession and TSessions that touches shared state takes a std::lock_guard over FLock for the whole body. This covers SetNovedadesOrdenInterval, NovedadesOrdenesAdd, GetNovedadesOrdenes, the two clear methods, New, Exist, Count, ClearAll, ResetTimeOutOf, AddNovedadOrden, KillOldSessions and SessionTimeOut. A couple of places scope the lock on purpose. Delete moves the unique_ptr out of FSessionsList inside a block, so the TSession is destroyed after the lock is released. SetSessionTimeOut reads FSessionTimeOut under the lock and returns early if the value is unchanged. It then drops the lock to call FTimer.OnTimerAdd or OnTimerRemove with ProcKillOld(this), and locks again to store the new value.

The problem is that std::mutex and std::lock_guard carry no capability annotations. Clang's analysis therefore cannot connect a lock to FNovedadesOrdenes, FNovedadesOrdenesInterval, FSessionsList or FSessionTimeOut. Elsewhere in the project the same move is under way. There, std::mutex members become rtl::TMutex, the fields get GUARDED_BY(FLock), scoped locking uses rtl::TMutexLock, and lambdas that read guarded state carry REQUIRES(FLock). I want the sessions code in that same shape so the analysis actually protects it.

In this file the change is mechanical. Every std::lock_guard<std::mutex> g(FLock) becomes rtl::TMutexLock g(FLock). The scopes stay exactly as they are, including the inner blocks in Delete and SetSessionTimeOut. Those are deliberate: the destructor runs outside the lock, and FTimer is never called with FLock held. Folding them into one lock would change behaviour. I don't use a different lock helper per call site, and I don't restructure. This file has no condition variables, so nothing resembles the WaitFor rewrites needed elsewhere. The aim is only to make the existing discipline visible to the compiler.

The real counterpart is in the header, which I still need to edit. There, FLock in TSession and TSessions has to become rtl::TMutex, and the fields it protects need GUARDED_BY(FLock). Once that happens, any place that reads a guarded field without the lock will surface. Candidates worth checking are DecTimeOut, ResetTimeOut and GetKeyOfNovedadOrden, and any reader of the timeout counter. KillOldSessions calls DecTimeOut on each session while holding only the TSessions lock, not that session's own FLock. If the counter ends up annotated against the session's lock, the analysis will object, and I'll have to decide whether that field really needs it. The header probably also swaps its include of the standard mutex header for the rtl one. Any other users of these headers will need a look.

Nested locking is the edge case to keep in mind. TSessions::SetNovedadesOrdenInterval, GetNovedadesOrdenOf, AddNovedadOrden and ClearOldNovedadesOrdenes hold the table's FLock and then call into a TSession, which takes its own, different FLock. The order is always table first, then session, and I keep it that way. The analysis treats these as distinct capabilities, so that nesting should not warn. An early return while holding the scoped lock, as in New or KillOldSessions, is fine with a scoped capability.

For testing, behaviour should be identical, so the existing session tests should still pass unchanged. The more useful check is a clang build with thread-safety warnings enabled. It should come out clean for this file and its header. A field left unannotated, or accessed unlocked, should show up as a warning rather than pass silently. A small concurrent test that adds news from several threads while another calls GetNovedadesOrdenOf and KillOldSessions would also pin down that no lock was lost.